The two-layer zlib decoder inflates data in two places, the outer stream and the inner stream, with two hand-copied loops that must stay identical. These are the loop that points zlib at the input, the fixed-size output buffer, and the rule about when to call inflate again. The copies have already drifted: only one carries the comment explaining the repeat condition, and they differ in how they treat empty output. I want one shared piece of logic for both layers so that fixes and reasoning apply to both. The decoding results and the stop behaviour should stay the same.

Today feed_inner and feed_outer each set next_in and avail_in from their input and keep a char buffer of InflateStep bytes. Each runs a do-while that resets next_out and avail_out, calls inflate with Z_NO_FLUSH, and hands whatever was produced onward. It repeats while the result is Z_OK and either input remains or the buffer came back full. The inner copy hands output to take_model_piece and returns false when that does. The outer copy hands output to feed_inner, and when that fails it records how much of the chunk was consumed and returns Step::Stopped. Only the outer copy has the comment saying why it calls again. The loops are otherwise the same and are easy to let diverge.

I'll pull the loop into a small function template next to inner_stream_bound. It takes the z_stream, the input as a string_view, a callable that receives each output piece, and an out-parameter for zlib's last result. It returns false as soon as the callable does and true otherwise, which leaves the caller to read the final inflate result. I'm using a template on the callable rather than std::function, since both callers pass a lambda capturing the decoder and there is no reason to pay for type erasure in a tight loop. I'm passing the result out through a pointer because both callers already branch on it afterwards: Z_STREAM_END, Z_OK and Z_BUF_ERROR each mean something different to them.

There is one real difference to settle. The outer loop currently calls feed_inner even when inflate produced nothing. The inner loop only calls take_model_piece when produced is above zero. The shared version keeps the guard, so feed_inner will no longer be called with an empty piece. That is probably harmless, because an empty piece gives the inner inflate nothing to consume. Still, I need to look at feed_inner's opening checks, where it returns true early in some state, and at what inflate does with zero avail_in. I want to confirm that no problem or end-of-stream detection relied on being reached with empty input.

For feed_outer, the consumed count must still be right on every path. I'll compute *used from chunk.size() minus avail_in right after the shared call, before checking whether it stopped. That covers both the Stopped return and the normal returns with the same line, where before the Stopped return had its own. For feed_inner, the code that follows stays as it is: when the result is Z_STREAM_END it sets inner_ended, and if avail_in is still above zero it records that bytes follow the end of the inner zlib stream.

Nothing else in the file should need changing. The helper reads InflateStep and inflate as before. The doc comment moves onto the helper so both layers carry the explanation of the repeat condition.

Tests should pin down the existing behaviour. A payload that inflates to more than InflateStep bytes in one chunk checks that the full-buffer repeat still drains zlib. Trailing bytes after the inner stream's end should still produce that same message. Bytes after the outer stream's end should still return Step::Ended with *used short of the chunk size. A consumer that refuses a piece mid-chunk should give Step::Stopped with *used equal to what the outer stream had actually taken at that point. A stream split across chunk boundaries, so that a chunk ends in Z_BUF_ERROR, should continue normally as Step::More.